Locating the running executable depends on reading /proc/self/exe, and that logic is copied into the backup tool, the service installer and the config code. This only works where /proc exists. We want one shared, portable way to find the program's path and folder, so that all three keep working on other platforms.

CurrentExecutable in the backup tool currently reads the /proc/self/exe symlink and falls back to current_path() / "VelmarBackup" on error. The service has its own ExecutablePath doing the same, which returns an empty string on failure. GetAppPath in the config code returns the parent folder with a trailing slash, or "./" on failure. Three copies of a Linux-only trick make porting painful and let them drift apart. I'll move this into the platform layer as platform::ProgramPath and ProgramFolder, and each caller will use those.

Here I keep the same fallback but trigger it when the returned path is empty, since I no longer get an error code back. So ProgramPath must return an empty path on failure, never throw. The ec is still passed to current_path so that call cannot throw. ProgramFolder probably needs to keep the trailing slash and a "./"-style fallback, because GetAppPath callers likely concatenate onto it. Tests should cover a non-empty absolute path, a folder ending in the separator, and the fallback when the lookup fails.